Several places in the codebase each hand-roll their own decimal digit-to-integer loop with its own overflow check. The duration parser is one of them. These copies drift apart and are easy to get subtly wrong. The duration parser should use the shared number-parsing routine so its overflow handling matches the rest of the project.

Today parse_duration scans a run of digits and builds a std::uint64_t by hand. Before each step it checks `number > (max - digit) / 10` and rejects the input with "number is too large" when that fails. The same pattern appears in the journal's parse_u64 and the pinpad's parse_number, and a similar loop with a different overflow check in the oid reader, each written slightly differently. I want one implementation, the decimal parser in support/number.hpp, so that overflow rules live in one place.

The loop already guarantees the substring is non-empty and all digits, so the only failure the shared parser can report here is exceeding max. I therefore keep mapping any failure to the existing "number is too large" message. I keep the scanning loop so `pos` still advances. I pass default options and the existing `max` as the upper bound. A test should pin down that max itself is accepted, that one past it is rejected with that message, and that leading zeros are still allowed.